Any caller can build a view directly, with std::make_shared or even on the stack, bypassing whatever the framework wants to do when a view is created. Table cells, labels, image views, accessory glyphs and the grouped plate are all built this way today. Creating a view should go through one sanctioned path, so that every view is shared-owned and properly set up from the moment it exists. Building a view the old way should no longer compile, for framework types and for app and test subclasses alike.

Right now UITableViewCell's constructor takes only the style and the reuse identifier, and passes a frame to UIView. It builds its contentView_ and imageView_ with std::make_shared. So do the helpers around it: MakeLabel makes a UILabel, UpdateAccessory makes a UITableViewCellAccessoryGlyph, and SetPlacement makes the UITableViewCellPlate for grouped cells. Nothing stops a caller from skipping the shared creation path, and any setup that has to run once a view is owned by a shared_ptr can be missed.

I want to enforce this with a passkey. Every view constructor takes a ViewKey as its first parameter and hands it to its base, so UITableViewCell forwards it to UIView along with the 320×44 frame. Only the factory can mint the key, and every construction site calls MakeView<T>(args...) in place of std::make_shared. I prefer this to private constructors with friend declarations. App classes such as RefreshTableHeaderView, GradientView and the test-only LoggingView need to keep public constructors that still cannot be called directly, and friending a factory template from each subclass is clumsy and easy to forget.

The accessory button branch already goes through UIButton::FromType, which uses the factory after its own update, so I leave that call alone. Every subclass of UIView or UITableViewCell, in the framework, the app and the tests, has to grow the key parameter. Otherwise it will not build, and that is the point: the compiler finds every site. The touch tests build cells, tables, windows and LoggingViews, so they switch to the factory too. A test should check that a cell made through the factory still gets its content view, image view, accessory and grouped plate laid out as before. The compile break is what pins down that the direct path is gone.